The attach tests leave two things open. When an attach fails after DRX1: is published, only a waiting read is checked, not a waiting write. That read also uses a short 500 ms time-out, so it is never clear whether the teardown ended the transfer or the read simply ran out of time. Nothing checks that an open in progress keeps a concurrent detach from slipping in between its check of the sensor and its counting of itself. I want both behaviours pinned down, so that a regression in the teardown or the open/detach ordering shows up as a failing test.

Today the fixture can start only a read. StartRead opens DRX1:, sets a read time-out with the write time-out left at 0, and runs a ReadFile of 100 bytes on a thread stored in reader, with its error in readError. The failing-attach test uses a 500 ms time-out and one never-completing bulk outcome. It then checks that the read returns ERROR_NOT_READY and that only one bulk call was made. Any write side of the teardown goes unexercised. The short time-out also means the test cannot distinguish "the teardown aborted the transfer" from "the transfer was left to run until the call gave up."

I want one shape that covers both directions. So I am folding the thread, the error and the elapsed time into a small per-call record, plus a helper that starts either a ReadFile or a WriteFile of 100 bytes on its own thread. The helper times the call with steady_clock, which means adding <chrono>. The buffer is now zero-initialised because a write sends it. StartRead keeps its role but sets the same time-out for reads and writes, so a write started on the same handle has a bounded time-out too. Two separate member pairs for reader and writer would duplicate the lambda. Passing a flag to one starter keeps the difference down to the one call. The existing test that checks a read issued just after the teardown's abort only needs to move to reading.thread and reading.error.

In the failing-attach test I raise the time-out to 10000 ms and queue two never-completing bulk outcomes. Inside the notification hook, before the attach fails, I start both the read and the write. I then wait until both the bulkIn and bulkOut completion events have a waiter, so both calls are really parked on their transfers. After the attach fails, each call must return ERROR_NOT_READY in under half the time-out. That proves the teardown ended the transfers rather than letting them expire, and it still bounds the test if a transfer is left running. BulkRetryNumber stays at 1, and the expected bulk call count becomes 2. One call per direction shows that neither detached call spent its remaining retry.

The second gap is the open/detach race. The intent is that the detach marks the sensor under the same lock the open holds from its sensor check until it has counted itself. An open is then either wholly before the detach or wholly after it. I can observe this with the fake's resume gate, which probably needs a look to confirm it blocks inside the open's resume step, the last step under that lock. I start OpenDirect on a thread and wait for it to sit on the gate. From the test thread I try TryEnterCriticalSection on the context's stateLock and expect it to fail. If it unexpectedly succeeds, I leave the section at once so the test does not wedge the driver.

Edge cases matter here. The gate event must be manual-reset and cleared back to nullptr afterwards so later tests are unaffected. After releasing the gate and joining, openCount should be exactly 1, meaning the held-off open did count itself. In the failing-attach test, the calls are joined in a loop over both records, so a failure in one still reports the other.

The tests should pin down four things. Both directions return ERROR_NOT_READY well before their time-out. Exactly two bulk transfers are issued. The accept state stays untouched and DRX1: stays inactive. The drx handle can still be closed afterwards, and an open blocked in its resume still holds stateLock.